The keyring-wait test that sends SIGTERM and SIGINT starts a private session D-Bus daemon by hand on every loop pass. It reads the bus address itself and kills the daemon only at the end of the pass. Starting and stopping a private bus should be one reusable, scoped step. A daemon that fails to start should be reported plainly, and no daemon should outlive a pass that ends early.

Right now each pass builds a QProcess and runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to kBoundMs for output and takes the first line, trimmed, as the address. It calls kill and waitForFinished only after the last expectation. If any ASSERT in the body fails, gtest returns from the test and those two calls never run. Cleanup then falls to QProcess's destructor, which kills the process. The start-and-read sequence is also plumbing that other bus tests probably want too. Copying it inline invites drift.

I'll move it into a scoped helper under support/, next to temp_dir and wait_until. Its destructor owns shutdown, and an empty address() signals that startup failed. The test then asserts the address is non-empty with a clear message and keeps using that address. The explicit kill at the end goes away. The side connection is still disconnected at the end of the pass, and the daemon is a local in the pass's scope, so it probably goes away right after. Each signal still gets a fresh bus. If the helper header doesn't exist yet, I'll add it.